The analytics test helpers, such as snapshotMessage and TaskManagerEnvironment, live inside the sdk::analytics::testing namespace. They belong with the project's other shared test utilities under ostrel::testing, so tests can reach them the same way. They must still use the analytics types without qualification.

Today this header wraps everything in sdk::analytics::testing. That means the helpers pick up names like APMPBSnapshot and APMETaskManager simply by being nested in sdk::analytics. Moving them to ostrel::testing breaks that lookup. I want to avoid writing sdk::analytics:: on every type in the file, so I put a using-directive for sdk::analytics inside the new namespace. The empty sdk::analytics declaration ahead of it probably makes sure the namespace exists before the directive names it, whatever the include order. Names like platform::foundation::Value used to resolve from an enclosing sdk scope and now have to come through other means. I still need to check that they do.

Callers need updating too. Any test that names sdk::analytics::testing::snapshotMessage or TaskManagerEnvironment, or sits inside that namespace to use them unqualified, has to switch to ostrel::testing. The directive brings all of sdk::analytics into ostrel::testing, so collisions with other testing helpers are possible. A test translation unit that includes this header next to the other ostrel::testing headers should compile cleanly, and that would confirm it.